The file layer can open, read, write and delete files, but it cannot safely save a document. Nothing forces written data to disk. Nothing swaps a finished temporary file into place of the original. A caller also cannot tell whether a handle really allows writing, because an open can quietly fall back to read-only. Callers need a durable flush, a replace that moves one name onto another, and a writability check. Failures should come back as the usual layer error codes, and the failure paths of these steps must be testable.

Today FileWrite validates its arguments and then loops writing bytes to the descriptor. Nothing syncs those bytes to storage, and nothing renames files, so a save built on this layer either rewrites the target in place or has no durable commit step. The open path probably retries read-only when access is refused. The returned handle then looks the same whether or not it can write, and a caller only finds out when a write fails.

I'll add three operations. The writability check reads the descriptor's access mode with fcntl F_GETFL and compares it against O_ACCMODE/O_RDONLY. The kernel already records the mode, so I don't need to track a separate flag on the handle. A failed fcntl counts as not writable. The flush calls fsync, and any failure becomes -36. The replace maps both names through MapFixedName, giving -37 for a bad name as the other entry points probably do, then calls std::rename, which needs cstdio. Errors go through a new MapReplaceError that follows the pattern of the existing mappers: ENOENT and ENOTDIR give -43; EACCES, EPERM, EROFS and EISDIR give -61; EBUSY gives -45; ENOSPC and EDQUOT give -34; everything else, including a cross-device rename, gives -36.

To test the failure paths I'll consult FileChangeFails in write, flush and replace, and return its injected code before touching the disk. In FileWrite it runs after argument validation, so a bad argument still reports -36 first. The replace check runs after name mapping, so a bad name still gives -37. I still need to check that the hook is declared where these functions can reach it. Tests should extend the errno table with a replace column and assert that a file opened read-only reports as not writable.